Appending picked rows to an output column costs more than it should. The bits of which rows are missing get walked more than once. The validity bitmap is extended a byte or a bit at a time. Callers also build row-index arrays from the pick bits even when the column would copy straight from those bits and never read the indices. I want the picked-rows and gathered-numbers paths to do less redundant work, and callers to be able to tell beforehand when the indices are unneeded. Results must stay the same: values, validity bits, null counts and integer fit.

Today `end_stored_bits` takes only a flag saying whether any row is missing. When one is, it recounts the set bits itself: eight bytes at a time with a hand-rolled SWAR popcount, then `std::popcount` on the tail. It then hands the bitmap to `push_bits`, which is given a per-bit `present` lambda and a per-byte `eight_from` lambda. Both producers of these marks already look at every mark byte as they make it. `append_numbers_at` ORs each byte into `any`, and the gather ORs `gone` into `any`. So the count is a second pass over data the producer just had in a register.

My plan is for the producers to count and to pass `end_stored_bits` the number of missing rows instead of a bool. In `append_numbers_at` that means a `std::popcount` of each assembled byte. In the gather it means a popcount of the missing marks per byte of picks, and `Gathered` carries that count in place of `any_missing`. Zero still takes the early `end_stored_rows(nullptr, false, count)` path, so a column with nothing missing behaves as before. A test has to pin down that `null_count_` equals the number of rows actually marked. That matters most in the gather, where the count is taken from `gone` rather than from the compacted bits, so I still need to check that `gone` never marks a row outside `picked`.

For the bitmap I want to write whole 64-bit words rather than go through `push_bits`. First I push single bits until `length_ + i` reaches a byte boundary. Then I `grow` the validity buffer by the whole bytes remaining. Each word is read from the marks at `i / 8 + b`, shifted down by `i % 8` with the next byte's low bits brought in when the shift is nonzero, then inverted and stored. The word loop runs only while `i / 8 + b + 9 <= marks`, so the extra byte read stays inside the marks whenever the shift is nonzero. Bytes past that point fall back to `eight_from`, and leftover bits go through `push_bit`. The edge cases are a count smaller than the distance to the next boundary, a shift of zero, and marks that end exactly at a word. `start_validity` must still run first when this is the first missing row.

The gather is changing too. It now stores eight bytes of pending marks after every byte of picks that picks a row, and advances by the whole bytes, so it doesn't branch on how many rows a byte took. That write can run up to eight bytes past the marks a piece fills. So `missing_bits` in `append_picked` grows to `kPieceBytes + 8`, and the call there passes `gathered.missing`.

On the caller side, the fixed-width switch in `append_elements` moves into `holds_fixed`, so that `takes_picked_elements` can reuse it together with `picked_rows::available()`. `takes_picked_numbers` answers the same question for `append_numbers_at` on a Number column. Callers can then skip turning the pick bits into indices. I'd rather expose a predicate than make `append_elements` build indices lazily, because the decision belongs with whoever owns the index buffer. One caveat: `append_elements` takes the picked path only when `k == 0`, and the predicate does not check that. I need to look at whether callers that trust the predicate can ever pass a nonzero `k`.

Tests should cover validity and null counts when appending onto columns whose length is not a multiple of eight. They should include pieces with and without misses, runs longer than one piece, and marks that end a byte short of a word. They should also check that integer fit is still reported as a single append judges it.